The benchmark still leaves five recordings out of its timing: 8-bit unsigned PCM, A-law, μ-law, six-channel 16-bit PCM and 64-bit float, all 20 minutes long. They are marked as layouts the tool cannot decode yet, so make_bench_wavs writes them only with --all and ostrel_bench ignores them. The tool now reads these layouts, so that reason no longer holds. They should be timed like the other recordings, each with a sensible target, so that a slowdown in any of them shows up in every figure. The header comment should stop describing them as undecodable.

Each entry in kRecordings carries a `timed` flag and a `target`. The five layouts in question sit at `timed = false, .target = 0`, and the header comment explains why: a layout the tool does not decode yet stays out of the timing until someone sets `timed`. The tool probably reads all five now, so the comment's own instruction applies. I set `timed = true` on each and give each a real target.

For the targets, the existing timed entries show the scale: 1.3 for s32-20min and 1.15 for s16-60s. For u8, A-law, μ-law and the six-channel s16, I use 1.5. For f64 I use a looser 1.8, since each frame carries 16 bytes. I do not want to tighten these further until I have real figures. The peak-tracking change, where runs now add in place into PeakKeys' run, and the output copies that bypass the fortified memcpy are probably what keeps these layouts near their targets. Both still need checking against ostrel_bench.

The header comment stays generic. It still says that `timed = false` keeps a recording out of the timing and that make_bench_wavs writes such a recording only with --all. It no longer ties that flag to decoding. I have not checked whether any untimed entries remain, so the comment must not assume either way.

There are side effects to keep in mind. Without --all, make_bench_wavs now writes these five 20-minute files by default. That means much more disk use and setup time: about 920 MB for f64 stereo at 48 kHz, and about 690 MB for the six-channel s16. OSTREL_BENCH_MINUTES should still cap them, because it applies to every recording. I should confirm that the bench and the generator handle the A-law and μ-law codes and the six channels end to end. A test run should show three things: all five files appear without --all, ostrel_bench reports a figure for each, and each figure is checked against its own target rather than against 0.